Reading an NF-e with items copies the whole document more often than it should. After the items are read, the full document comes back as Arquivo by widening its 8-bit copy into a new text, even when that text is exactly the one the reader held before. The signature step also sets Grupo to the whole document, or to most of it, which copies it again. On large documents this costs time and memory for nothing. The reader should reuse the text it already has, and what it reads must stay the same.

Today SetArquivo takes a Text. It compares that Text with the largest text replaced so far, and on a match it brings back m_replaced along with its indexes. ReadDet still has to call Widen(document) to produce that Text, so the whole document is widened even when the result is thrown away. SetGrupo also takes a Text and stores it in m_grupo. ReadSignature hands it document or document.substr(0, protocol), which copies the document a second time. RangeOf(const Text&) then compares that copy against Arquivo character by character.

I will move SetArquivo's body into a template, ReplaceArquivo. It takes a predicate that checks against the replaced text, a size, and a maker that builds the text only when it is needed. SetArquivo passes SameText with a move. A new SetArquivoFromAnsi passes EqualsWidened with Widen(bytes), so equal bytes never produce a widened copy. The size compared against m_replaced is bytes.size(), which works because widening keeps one char16_t per byte. SetGrupo switches to a TextView. RangeOf gets a fast path: when the view's data pointer is Arquivo's data and its size fits, it returns a range into m_arquivo. Grupo() then builds m_grupo lazily from m_grupoRange, using a mutable m_grupoMade flag. rExtrai must clear the group and set that flag to true. ReadSignature can then pass TextView(document).substr(0, protocol), since substr with npos already gives the whole text.

One edge case matters. With SetGrupo(Grupo()), the view points into m_grupo, but SetGrupo no longer writes m_grupo, so the view stays valid. The test should cover that case, and also Windows-1252 bytes above 0x7F, including 0x80 and 0x81, both on a first read and on a return to the earlier text.